The window can tell a screen reader what the chart shows and can play the curve as sound. The command-line side cannot do either. It can only write pictures and animations from the same scene. A teacher preparing material for blind or low-vision students, or a test that checks what the window says and plays, needs the same text description and the same audio without opening the window. The headless scene should produce the description as the window words it, with the error reason and where it arose, and the curve sound as the window plays it.

TChartScene already builds a chart from view options, runs a TPlotDriver over it, and writes PNG, SVG, PDF and GIF. Two pieces of state it throws away are what a description needs. The crosshair-visible option only switches the crosshair off and is never kept. The driver's error callback stores only the reason text, not the x at which the evaluation failed. I keep FCrossHairVisible as a member, and in SetErrorText I also record FDriver->CurrentX in FErrorX, matching the window's ShowError(t, FDriver->CurrentX).

For the words, I want the scene and the window to agree exactly. So rather than compose text in the scene, I fill a TChartState (formula, error reason and x, crosshair visibility) and hand it with the driver and chart to a shared DescribeChart. Translation goes through the scene's FTranslator. The error fields are set only when FErrorVisible is true, so a stale reason from a cleared error is not reported. For sound I likewise call the shared SonifyCurve with the driver's samples and breaks and the first X and Y scales' low and high range, taking the range from ScaleProps. This keeps the audio tied to the visible viewport the way the window's probably is, and makes breaks in the curve audible as gaps rather than jumps.

The header needs the two new members and declarations, with <cstdint> and <vector>. The command side adds describe and sonify commands that build a scene. The sonify command writes a WAV using the sound spec's sample rate. Tests should pin down four things. The description of a plain formula should match the window's for the same state. A formula that fails partway should report the reason and the failing x. With the crosshair hidden, the description should say so. Sound for a formula with a break should contain the break, and be non-empty for a normal curve.